Several source files in the HTTP server, its loopback test client and the devstack service tests don't match the project's formatting style. There are overlong lines, one-line switch cases and oddly wrapped expressions. The code should be reformatted consistently so that diffs stay readable and the formatter check passes, with no change in behaviour.

In RawWebSocket::open the upgrade request is built as one long concatenation. It starts with "GET " plus target and goes on through the host, upgrade, version and base64 key header lines. The first source line stays within the column limit the rest of the code seems to follow. Other files have similar problems. In LoopbackHttp, the header append and the request line are too long. The reasonPhrase switch puts return on the same line as each case. Some expressions in HttpConnection::parseHead and HttpResponse::json are wrapped where the formatter would join them. The JSON literals in the devstack tests are packed onto very long lines.

This is purely a formatter pass. I only move line breaks and indentation, so the bytes written to the socket, the JSON bodies and the reason phrases stay exactly the same. The one thing to check is the adjacent string literals in the WebSocket request. Breaking the line after target must not split or reorder any literal, or the header text would change. No new test is needed. The existing socket, HTTP and devstack tests should keep passing unchanged.